When the engine logs its state, each variable appears only with its raw stored value. If the run resolves that value to something else, the log does not show what the run actually uses, and that makes runs hard to diagnose. Password-named variables must stay hidden.

Right now Engine::LogState walks db_->Variables. For any name whose lowercase form contains "password" it writes "(hidden)". For every other variable it writes Name=LogQuote(Value). That value is the stored text. It is not necessarily what the run works with, which comes from vx::GetVariable on db_. That call probably expands references, so the log can disagree with what happens during the run.

I'll put the secret check first and use continue. That keeps hidden values from ever being resolved or printed, even indirectly. For everything else I log the stored value and call vx::GetVariable. Only when the result differs do I append " -> " and the quoted resolved value, so unchanged variables keep their current line. A test should pin down three cases: a plain variable logs exactly as before, a variable that resolves differently shows both forms, and a password-named variable shows only "(hidden)".